The chunked deflater takes a chunk size as a constructor argument, and only tests pass anything other than the default. Every caller should get the same chunking, since the compressed output depends on where chunks split. The configurable size should go away, and the limit on workers should be explained by what actually bounds it.

Today ChunkedDeflater stores a chunkSize_ that the constructor clamps up to kWindowSize, because a chunk's dictionary is the tail of the chunk before it. That value sets the output bound from deflateBound, the input buffer size in Fill, and the end-of-input test. Because the size is a parameter, two deflaters can frame the same input differently. I will drop the parameter and the member and use kDeflateChunkSize everywhere. The runtime clamp then turns into a static_assert that kDeflateChunkSize is at least kWindowSize, so a bad constant fails at compile time instead of being quietly raised. I will also rewrite the kMaxWorkers comment. The real cost of each worker is a deflate stream of about 256 KiB plus two chunks in flight, and the calling thread does all the reading and writing, so a few workers are enough.

Tests that built small-chunk deflaters probably need a look. They have to feed inputs longer than kDeflateChunkSize to cover multi-chunk and dictionary paths. They should also check an input that is an exact multiple of the chunk size, which gives an empty final chunk, and confirm that output is identical across worker counts.